Today the only way to describe a serial port for a person is as one block of lines: the device, then the adapter with its USB id, then the state with the system's reason, and on Linux a hint about getting permission. That works for a single port. It is not enough for a listing of many ports in columns, which needs each of these pieces on its own. Each piece should be available separately and be empty when there is nothing to say. The existing multi-line text should stay as it is today.

Right now portDescriptionText does everything inline. It returns the "no serial device" text for State::NoDevice. Otherwise it builds the adapter part from description and manufacturer, skipping empty parts and repeats, and appends the USB id when both vendorId and productId are set. It then switches on the state to pick a label, adds the reason in parentheses, and on Linux adds the dialout hint for NotPermitted. None of these pieces can be reached on their own, so a column listing would have to parse them back out of the joined string or copy the logic.

I'll split the work into four small functions that the header declares: portAdapterText, portUsbIdText, portStateText and portPermissionHint. Each returns an empty string when it has nothing to say. portDescriptionText then becomes a composition of them. I prefer this to a struct of fields, because callers want text and the header can say in one comment what each piece holds. The adapter and the USB id still join with ", " on one line, but only the non-empty ones. The result is the same as before when the adapter is empty but the id is present, and when both are empty no line is added.

There are a few edge cases. In portStateText, NoDevice now returns empty immediately, so a reason is never appended for a port with no device. portDescriptionText never got that far for NoDevice anyway, so its output doesn't change. Off Linux, portPermissionHint takes arguments it never uses, so I mark them Q_UNUSED to keep the build free of warnings. The dedup in the adapter only covers description against manufacturer. The USB id is kept separate, as before.

A test should check that portDescriptionText gives exactly the same lines as before in these cases: an adapter with a USB id, an adapter without one, a port with neither, a description equal to the manufacturer, and each state with and without a reason. It should also check that every separate piece is empty where expected: the id when vendorId or productId is missing, the state for NoDevice, and the hint for anything other than NotPermitted or on non-Linux systems. Whatever column listing uses these functions still needs to be written or checked.